The figure window's own menu and toolbar are always in English. That holds even in the German or French edition, where Qt's standard dialogs already come up in the edition's language. The same goes for the "Print to file" save dialog's title and its file-type labels. The File menu, its Print and Close entries, the Zoom In, Zoom Out and Restore buttons, and those dialog texts should all appear in the edition's language. A window that is already open should switch over when the language is set, so the program does not mix English into an otherwise translated interface.

Today FigureWindow's constructor builds the menu bar and toolbar with English literals baked in. It adds a "&File" menu with "Print to file…" and "Close" entries, and a toolbar with "Zoom In", "Zoom Out" and "Restore". print_to_file keeps a function-static vector of filter labels such as "PNG Image" and "All Files", and it passes the literal "Print to file" as the dialog title. Nothing passes through any translation. Qt's own dialogs already follow the translator that use_qt_translations installs, but our texts do not, so a German or French user gets an English menu sitting next to German or French file dialogs.

The translation machinery currently lives with the event loop: use_qt_translations sits in that source file and loads "qt_<language>". I want the language handling in its own header, runtime/ui/language.hpp, which the event loop and this window both include. That header offers ui_text, a lookup from the English source string to the current language. Moving use_qt_translations there keeps one place in charge of what language is active. I still need to check that ui_text really has entries for every string I use here, in German and French.

Setting the texts once at construction is not enough, because a window that is already open must follow a later change of language. The Qt way to do that is to react to QEvent::LanguageChange in changeEvent. So I keep pointers to the file menu, the print, close and restore actions, plus the zoom actions already stored. I create them with empty text and put all the setText and setTitle calls in one apply_texts. The constructor calls it once, and changeEvent calls it again on a language change before passing the event to QWidget::changeEvent. This means the header gains a file_menu_, print_action_, close_action_ and restore_action_ member, a forward declaration of QMenu, and the changeEvent override. An alternative is to rebuild the menu and toolbar on every change, but that would break the existing connections and the zoom actions' checked state. Changing only the text leaves the actions and their slots in place.

The filters in print_to_file can no longer be static, because a static would freeze the labels in whatever language was active on the first call. I build them on each call from ui_text(...).toStdString(), and do the same for the title. The patterns such as "*.png" stay untranslated, since they are not text for the user. The "&File" mnemonic has to come through the translation with its ampersand, for example "&Datei". Cancellation and the rest of print_to_file stay as they are.

Switching back to "en" has to restore the English strings too. use_qt_translations removes the installed translator and returns early for "en". Whether that still sends LanguageChange to open windows, and whether ui_text then falls back to the source strings, is something to confirm in the language code.

The tests should set each language in turn (de, fr, then en) through use_qt_translations. For each one, they should check the texts of the menu bar, the File menu's actions and the toolbar's actions. That check should cover a window created before the switch and a freshly made one. The tests should also trigger Print and look at the scripted SaveFile request's title and its last filter label. A second test should open a result window in the program's edition language and check the same menu and toolbar texts through by_edition. The existing error-message check there also needs its "main window" phrase expressed per edition.